A layout file can bind an explorer treeview event such as OnSelect or OnPopulateChildNode to any form method that has the right name, even when its parameters don't match. The handler then gets called with arguments of the wrong types and corrupts the bar. Loading the layout should reject such a binding with a clear error that names the parameter list the handler needs.

Right now this module registers its binders for TNodeEvent and TPopulateChildEvent with only the event type and a factory. The factory wraps the chosen QMetaMethod and calls it with Q_ARG(QObject*, ...), Q_ARG(TKestTreeNode*, ...) and so on. Nothing checks that the method really takes those types. So "OnSelect = setWindowTitle" or "OnPopulateChildNode = BarSelect" gets bound and invoked with the wrong arguments. The type registry is being changed so that each event type records the parameter types its handler expects, passed as extra template arguments to RegisterEventType. The layout reader can then refuse a method that doesn't fit, and FindMethod can prefer an overload that does.

Here I have to state those parameters. For TNodeEvent they are QObject* and TKestTreeNode*. For TPopulateChildEvent they are QObject*, TKestTreeNode*, QString and bool*, because the reference parameter "bool& allowed" is passed to the handler as a pointer. The const QString& is passed as a plain QString. These lists must match exactly what the binder invokes with, or good handlers would be rejected. A test should load layouts that bind mismatched methods and check the exact error text, including the handler signature.